The path-opening fuzz fixture covers symlinks to a file, a dangling target, a loop and /dev/zero, but none to /dev/null. Add a symlink to /dev/null, so that a device which reads as empty is also checked to never open as a document.

The fixture folder currently holds a document, a plain text, a sub-folder, symlinks (dangling, self-referencing, to /dev/zero), a FIFO, an empty file and a Japanese name. It aborts if any of them cannot be created. The only device it reaches is /dev/zero, which tests the "read without end" danger. /dev/null is the opposite kind of device: it gives end-of-file at once, so its contents look like an empty file. An open that checks only for an empty read, or only guards against endless reads, could wrongly accept it. The document-file test now also treats a symlink to /dev/null as a failed open, and the fuzz target should agree with it.

The cheapest fix is one more symlink in fixtureFolder. I'll name it null.plk, next to zero.plk, and add it to the same abort-on-failure chain. I'll also update the header comment so the list of fixtures stays accurate. The claim the target pins down stays the same: only regular files open. So null.plk must be rejected while the real empty file is accepted. Any code that counts or lists the fixture entries probably needs a look so it accounts for the new name.